A pane can hold a million file entries, and each one is heavier than it needs to be. The name is stored as two separate strings, and there are five rarely-used text fields (FTP mode/owner/group, PE machine/characteristics) that almost every entry leaves empty. I want entries to be much smaller while the name, stem and extension read the same, and every sort order keeps working unchanged.

In this file, SortByKeys builds one folded key buffer shared by all entries. It sizes the buffer from stem plus extension. For name and other orders it appends the stem and then the extension. For Key::Ext it appends the extension and puts the stem in the second slot. AppendFolded takes a const QString&. FileData is changing to hold one name_ string and an extension start index. It will expose GetName() as a reference, and Stem() and Extension() as QStringView slices. The stem and extension members go away, so this code has to read through those accessors.

I'll have AppendFolded take a QStringView, so slices fold without copying. The reserve count becomes GetName().size(). For non-extension keys, one append of the whole name replaces the two appends. That gives the same folded text, because the name is still stem followed by extension. The ".." entry keeps its whole name as the stem with an empty extension, so extension order still treats it the same way. The conditional passes QStringView(e->GetName()) explicitly, so both branches have one type. A test should pin down that name and extension orders match the comparator functions. It should cover dotfiles like ".bashrc", names with several dots, and "..".